Several bench programs open the configuration database with the same copy-pasted sequence: build the connection name from the configured path, log in as SYSDBA with the configured password, wire the transaction, open. Any change to how the benches connect has to be repeated in each copy and is easy to miss in one. The benches should share one way of opening the configuration database so they stay consistent.

Right now this backup-run bench has a local helper, abre, which sets DatabaseName from FRespaldoData->NombreConexion(FRespaldoData->RutaBD()), adds user_name=SYSDBA and the password from FRespaldoData->PasswordBD, links the transaction and database both ways, and opens. creaTrabajo and ultimoResultado both call it. The scheduler bench's trabajos function inlines the same six steps. That duplication is the whole problem: the connection recipe exists in more than one place.

I'll move the recipe into a shared header, ConfigDb.h, as bench::AbreConfiguracion(db, tr), drop abre here, and replace the inline block in the other bench too. Keeping the same (database, transaction) signature means callers change only the call, and the caller still owns the ibx objects on the stack, so lifetimes don't shift. The shared helper must keep the exact behaviour: same connection name, same credentials, same default-transaction wiring, then Open. It still depends on FRespaldoData being set up before it is called, just as abre does now. A test is mostly the benches still running: the job gets created and the last result read back as before. Other benches should probably get a look for further copies.